The MobiFlight stress test and the HID stress test do not follow the project's current formatting style. Access specifiers such as `protected:`, `public:` and `private:` are indented by two spaces inside the class. Short `if` statements with a single `continue`, `return`, `break` or call as the body are split across two lines. The files should be brought in line with the project's formatter output so that running the formatter leaves them unchanged and later edits produce only meaningful diffs. Test behaviour must not change.

In the MobiFlight stress test fixture, `protected:` sits two spaces into the class body, and every short guard is split over two lines. That includes the `continue` when a command belongs to another connection, the `return false` checks in the sent-versus-received comparison, the periodic `std::this_thread::yield()`, and the `reconnect()` call at the start of each stable phase after the first. The HID stress test has the same patterns in `ConnectionLog` and in its loops. This is probably the formatter settings drifting from what these files were last formatted with. Access specifiers now go flush with the `class` keyword, and a brace-less `if` whose body fits on the line is joined onto it.

I am reformatting rather than changing settings back, because the settings are the project's choice and these files are simply stale. I keep the edit purely whitespace: same tokens, same order, no renamed identifiers, and no braces added or removed. I also leave alone anything the current style keeps as it is. The braced `if` that checks the command after a `kSet` write and runs `EXPECT_EQ` keeps its block. The `for` loop in `finalReportsSeen` whose body is `count += ...` stays on two lines, because the joining only applies to `if` statements. The long `registered = registered || ...` assignment does not move.

Other sources under the same formatter may have the same drift. They probably need the same pass, and the HID stress test gets it together with this file. I am not relying on anything else changing.

No new test is needed, since nothing semantic moves. Both stress tests should still build and pass exactly as before. The real check is that running the formatter over these files afterwards yields no changes, which confirms the output matches the configured style.